A test that sorts the target table by defence units wraps its single header click in a local helper lambda that is called only once. That indirection makes the test harder to read. Inline the click so the test reads straight through, keeping the same check that the defence-units column sorts numerically rather than as text.

Right now the test builds a `clickHeading` lambda that takes a `TargetColumn`, turns it into a section index, and clicks the header viewport 4 pixels into that section, halfway down the header's height. It then calls the lambda once, for `TargetColumn::DefenceUnits`. A named helper with one caller only adds a layer of reading. The same cleanup is probably wanted in the other tests, where one-shot lambdas get inlined or swapped for plain data.

I plan to compute the section's viewport position for DefenceUnits into a local `units` and then call `QTest::mouseClick` with the same point. Clicking is not moved into the fixture, because only this test clicks a table header. The click position has to stay exactly the same so the sort still triggers. The existing QCOMPARE checks on row order ("4:130:2", "2,080", "7:312:11") keep pinning down numeric sorting, so no new assertions are needed.